Several test suites check the same behaviour more than once. For example, the main-window tests check that exiting from the tray menu ends the program only when the user confirms. The duplicates make the suites slower and harder to maintain. Each behaviour should be pinned once, in the suite where it is most direct.

The main-window test `exitFromTheTrayMenuEndsTheProgramOnYes` builds the full window through `MainWindowFixture`, vanishes it and triggers `mnu_SysTrayExit` from `trayControl()`. With no queued answer, `programEnded` stays at 0. After `seam.queueAnswer(6)`, presumably Yes, a second trigger brings it to 1. That is a tray-menu behaviour tested through the whole window. The tray-control suite drives the tray directly, so it is probably the better home for this check. I'll remove the window-level copy rather than the lower-level one. Before I do, I need to confirm that the tray suite really covers both the declined path and the confirmed path. If it doesn't, I should move the check there instead of dropping it.

The same pass trims overlaps in other suites. There I remove a lock-toggle test and two help-tracker tests, plus the tray-icon tooltip test. I also fold the "clicks that do nothing" cases into one data-driven test with a `vanished` column. In this file nothing else changes. I should still check whether `programEnded` and `queueAnswer` are used by other tests, so the fixture doesn't keep dead members. No new test is needed. The remaining suites should still pass, with exit confirmation covered exactly once.